Exporting a large messages database slows down as it goes: each message takes longer to write than the one before, so big exports drag far more than their size suggests. Export speed should stay roughly constant per message, however many messages a run writes.

ExportMessagesDb::begin() records the created file when needed and then starts one transaction on m_db, leaving SQLite at its default page cache of about 2 MB. Each message looks up and extends indexes on random keys, namely guids and logic hashes. Once those indexes outgrow the cache, nearly every lookup rereads index pages from the file. Because the index keeps growing, each message costs more than the last. Rewriting the lookups or dropping indexes would change matching behaviour, so I would rather give the connection a larger cache: a cache_size pragma with a negative value, which SQLite reads as KiB. That means 64 MiB (64 * 1024 KiB) held in a named constant.

The pragma has to run on an open connection, so begin() calls m_db.open() first and issues it before beginTransaction(). I need to check that open() is harmless if the database is already open, and that nothing else opens it later. A failed pragma only fills error and is not fatal. Behaviour stays the same apart from speed, so a test should check that the exported output is unchanged and, if feasible, read back cache_size after begin().